When a second launch messages an instance that is already shutting down, the message counts as delivered even though it is never read. The launch exits and no window appears. A message should count only once the running instance has actually read it.

Today `sendMessage` writes the line, waits for the bytes to be written, disconnects and reports success. `otherAnswers` only checks that a connection is made. An instance whose event loop has ended can still accept the connection without ever reading it, so both checks pass. The launch then returns `kExitHandedOver` and nothing shows. The only proof of a read is a reply from the instance. So `receiveConnection` should write a short answer once it has a full newline-terminated line, before disconnecting. `sendMessage` should read until a newline arrives or `timeoutMs` runs out, and fail unless the reply starts with the expected answer.

`otherAnswers` can reuse this by sending an empty message. For that, the receiver must answer an empty line but skip it, which means testing `end <= 0` rather than `end < 0`, so only non-empty messages activate the window. A line with no newline gets no answer, and its sender fails. In `run`, a failed send should trigger `waitForEndingInstance`, followed by a second `isRunning` check, so this launch can take over. The doc comments need updating to match. Tests should pin down three things: a send to an instance that never reads returns false; an empty message is answered without raising the window; and "show" is answered and activates it.